When the VIPER job fails midway, the operator is told nothing about what state the card has been left in. The tool may have stopped the video processor for programming, erased a flash device, or written part of one, and the message looks the same in every case. The operator cannot tell whether the card needs a power cycle, whether running VIPER again with the same file will recover it, or whether the flash is still untouched. After a failure, the tool should say what the card now holds and give the exact command to run again.

Today `ProgramViper` checks the image, loads a driver, and then writes a flash device, using `loadDevice` or `loadDeviceWithHeader`. Each step returns false on failure, and that is all the caller learns. `loadDriver` sends `MICRO_PROGRAM` and `MICRO_RESET` as a single short-circuited condition, so a failure on either command looks the same, even though the first one already puts the video processor into programming mode. Then come the erase in `sendSetIspMode` and the block writes in `writeBlocks`. These change the flash itself, yet nothing records that they began.

The other jobs are getting the same treatment through a shared recovery module. From how the other files use it, it offers `noteCardChange(advice, state)`, `noteRerunCommand(job, file)` and `takeCardChange`, with advice levels such as `ADVICE_RUN_AGAIN`. The FPGA job notes "the FPGA is partly programmed" right after its command is written. The full-update driver collects each step's note through `takeCardChange`. My plan is to report in this file through that same interface, at the point where each step starts to touch the card. Wrapping `ProgramViper`'s result from outside would not work, because the exit code alone cannot show how far the job got. Each later note replaces the earlier one, so whatever was noted last describes the card at the moment of failure.

That means splitting the `loadDriver` condition. Once `MICRO_PROGRAM` succeeds, I note with `ADVICE_POWER_CYCLE_OR_RUN_AGAIN` that the processor is stopped for programming and its flash is unchanged, and only then send `MICRO_RESET`. If `MICRO_PROGRAM` itself fails, nothing has been noted, which is correct. Device notes share one format, so a small helper, `noteDeviceChange`, builds "flash device N is …" in a fixed 64-byte buffer with `snprintf`. The longest phrase, "flash device N is erased and partly written", fits easily. In `loadDevice` the note "partly written" goes just before the block phase. In `loadDeviceWithHeader` the note "erased" goes before the erase request, because a timed-out erase may still have wiped the device. Before the data phase the note becomes "erased and partly written". I leave the header phase in between under the "erased" note, which is a little loose. `noteRerunCommand("VIPER", fileName)` goes after the image checks that return `JOB_REFUSED`, so a refused job never suggests a rerun. It comes before any sending starts.

Some edge cases need a check. A job that succeeds still leaves its last note in place. Probably the recovery module clears or ignores it on success, or the caller clears it, and I should confirm which. When the full update calls into these paths, `takeCardChange` consumes the note per step. That only works if the VIPER path leaves exactly one current note, and it does.

Tests should fail the link at each stage and check the recorded state and advice. A failure on `MICRO_PROGRAM` should leave no note. A failure on `MICRO_RESET` should give the power-cycle advice. A failed erase should report "erased", and a failed data block should report "erased and partly written" for the right device number. The rerun command should name VIPER and the file. A refused image should record no rerun.